A new-sale e-mail today says only "Daily Sales: $X", the page's own figure. A reader who follows several accounts cannot tell which account sold, how much of it is theirs, or which products moved. The mail should still open with the page's daily figure. After it, the mail should name the account and give the user's share of the new sales, then list any receipts that were named. Separately, users want quiet hours that mute the sale sound overnight or at lunch while the e-mails still go out.

Right now SaleAlerts::SendNotificationEmail builds the body as "Daily Sales: " plus the today text and nothing else. The saleMailDue hookup passes along only the account position and that text. The cause is simple: the alert never receives the growth figure or the named sales, so the mail has nothing to report. RefreshCycle's saleMailDue probably needs to emit the growth and the list of named sales as well. I would make the lambda in followCycle accept those and pass them down. Then I would pull the text into a static Body(account, todayText, growth, namedSales). A static lets the API test rebuild the exact mail from the signal's arguments without a live SMTP server.

The body is assembled as lines joined with CRLF. First comes "Daily Sales: " plus the page text, then "<nick>: +<money> new sales (your share)", then each named sale. The share is the growth times AccountPercentage divided by 100, formatted with MoneyText. When nothing is named, the body simply ends after the share line. I keep the page's figure unscaled, as the existing comment says.

Quiet hours gate only PlaySaleSound, using m_project.Alerts().quietAt against an injected Clock. The clock becomes a constructor argument, so every test fixture that builds SaleAlerts gets a ManualClock. In this test that means passing m.clock and updating the expected bodies. For alpha at 50%, a growth of $500 becomes "+$250.00". Beta is at 100% and shows "+$300.00", even though its page text reads $20.00. That difference pins down that the share line uses growth and not the day's total. Tests should cover quiet spans that cross midnight, where the start is quiet and the end is not, plus the off switch and an empty span.